Nested cells (the "!*<" form with a bracketed group of sub-column names followed by groups of sub-row values) can today only be read piece by piece: the names on their own, the widest sub-row, or one group or value at a time, which is what the writers do. Code that wants the whole cell at once, meaning its sub-column names plus every sub-row as a list of values, has to rebuild that walk itself and may get the rules subtly wrong. I want one call that reads a whole nested cell with any prefix and separator, returns exactly what the existing readers would, and reports whether any sub-row was found.

The header already declares read_nested_names, widest_nested_row, nested_group_reader and nested_value_reader, and the NestedCells test checks them against a table of cells. Each case gives the cell text, whether a sub-row is found, the expected names and the expected sub-rows. The writers use these readers one sub-row at a time and never hold the whole cell. Nothing fills a header vector and a vector of rows in one call, so a caller wanting the full structure has to repeat the group and value loop, including the odd cases.

I'll add parse_tagged_groups. It takes a header vector, a rows vector, the cell, the prefix and the separator, and is built on the existing readers, not on a parser of its own. A second parser would have to repeat every rule the table pins down and would drift: a later names group replaces an earlier one, empty groups like "<>" and "<[]>" add nothing, values are trimmed but empty values are kept, blanks between groups are allowed, a last group without its closing ">" still gives its values, and names missing their "]" are still read as names. Going through nested_group_reader and nested_value_reader means the whole-cell result and the writers' per-row reading cannot disagree. The header comment says this: the function reads by the readers below, while the writers read a sub-row at a time.

The return contract needs care. Both vectors are emptied first, so a reused pair never keeps values from an earlier, longer cell. The result is true only when a sub-row is found. A cell without the prefix, or with text outside its groups as in "lost" between groups or "tail" after the last one, gives false with both vectors empty. So if the outside text turns up after some groups were already read, what was collected must be thrown away. A cell holding only names, such as "!*<[a;b]>", gives false but keeps the names, which matches what read_nested_names gives for that case. "!*<[>" gives false with nothing. The prefix and separator are whatever the caller passes, with no fixed "!*<" or ';'.

For the test, I'll move the nested_case struct and its table out of NestedCells to namespace scope as nested_cases. The existing test then loops over the shared table unchanged, and the new test walks the same cases. That is what "gives what the writers' readers give, cell by cell" means: one table, two readings. Before each call I seed header with {"stale"} and rows with several entries, one of them four values long. Equality with the expected vectors then also proves the clearing, including for the false cases.

After the table loop I'll check another prefix and separator: "rec<[k|v]><a|1|x>" with "rec" and '|' should give names k and v and one sub-row a, 1, x. The row is wider than the header, and nothing trims it to the header width. Then "!*<a;1>" read with prefix "rec" must return false and leave both vectors empty, right after a successful call filled them.

Other parts of the work touch split-writer metadata access, sqlite_params in the parameter set, and fileio open forms. None of them depend on this function, so here only the declaration, its definition next to the other nested readers, and this test are needed. Whether any caller should switch to the new call needs a separate look.